The measuring bench measures a locomotive's speed between two contacts against each station's simulator. It covers the Z21, Lenz, DCC-EX, CS2 and 6051, plus the distance lines, but it does not measure the ECoS at all. We want the ECoS measured the way a real one would be. Its simulator reports its own contacts as s88 events, and the program's link reads them. The locomotive runs under ID 1000 and the top step is 127. It should also be possible to run only named stations, so that checking one station does not mean waiting through the whole bench.

Today the bench builds one Anlage per station. For the Z21, Lenz, DCC-EX and CS2 it wires a driver to that station's simulator decoder. A timer moves the locomotive to the next contact edge, and meldeBis compares belegt(k) with gemeldet[k] for contacts 1 and 2, reporting each change to the run 1 ms later. The constructor reports both contacts free at the start. main takes only --kurz, checked against argv[1], and always runs every station, then the 6051, then strecken. The ECoS has no branch, so it cannot be measured.

An ECoS does not fit that pattern. Contacts are not polled and reported by the bench. The ECoS sends events for s88 module 100, and on the real link those events are read by EcosStatuswache. To measure what the program really does, I let sim::EcosDekodierer produce its own contact events. I route everything it sends (both from verarbeite and from bewege) through a new function, liefere. liefere schedules each message 1 ms later on a precise single-shot timer and hands it to wache->lies. Whatever the watch does not consume, the control replies, goes to the EcosKontrollen that the EcosTreiber was given. That is why the Anlage now holds a shared kontrollen and a unique wache, with the watch's melder set to the bench's melder. A flag, meldetSelbst, makes meldeBis return after bewege, so contacts are not reported twice. I could have kept the bench's own belegt() reporting as the other stations do. That would skip the watch's parsing, though, and the point is to measure through it.

Startup has to mirror a real connection. The simulator's client "A" is marked verbunden. Then wache->beginne() asks for power and the s88 modules, and the answers give the initial contact states, so the forced meldeKontaktstand(1/2, false) happens only when there is no watch. After that I send "request(1000, control)" through the net, as the user takes control before a run. The ECoS locomotive is ID 1000, not address 3, so the Bedienung gets "1000" when the station is Ecos. The other measuring program in the project makes the same choice.

The ECoS's top step is 127, so its step list is 64, 96, 127, with --kurz reducing it to 127. The --kurz comment also needs updating: the top step is 126, 127 on the ECoS and 14 on the 6051.

Argument handling becomes a loop. --kurz can appear anywhere, and every other argument is collected into a list of station names. A small gewaehlt lambda returns true when the list is empty or contains the name. Each part is guarded by it, and "Strecke" selects the distance lines. Names are compared exactly as written (Z21, Lenz, DCC-EX, CS2, Ecos, 6051, Strecke), so the header comment lists them. An unknown name simply runs nothing, which I accept for a bench tool.

What to check: the Ecos run with --kurz should measure step 127 with an error comparable to the other stations. The start must report both contacts free through the watch and not hang waiting on a contact. Contacts must be reported once, not twice. The watch's lambda captures this and is parented to wache, so it dies with the Anlage. Running with only "Ecos" or only "6051" must skip every other part.